Opening a file in text mode for reading is written twice, once for the Windows file layer and once for the Linux one. Both read the whole file within its limit, fold CR LF and hand back a stream. They also dispatch read against write modes in two separate copies of the open routine. The copies can drift apart, and the rule for text reads is really a cross-platform promise. That rule is that no file grows past its limit and that a Ctrl-Z does not end the text. I want that behaviour defined once, in the shared half of the file layer. Each system should keep only what genuinely differs.

Today each system file carries its own OpenFile. It resolves the path, sends modes starting with 'r' to either OpenTextForReading or OpenForReading, and handles writes inline. The text path is the same on both systems up to the last step. It opens raw in "rb", calls ReadRest within the limit, closes the raw stream, bails out if the read was not whole, and runs FoldCrLf. Only the way the folded bytes become a FILE* differs. Windows writes them to a temporary file that the system deletes on close. Linux wraps a TextBuffer with fopencookie. The Windows comment explaining why we don't use the native text mode (Ctrl-Z, growth past the limit) is really a statement about the whole layer.

So I will lift OpenFile into the shared file and split the system half into three declared entry points in the header's "system's half" section. OpenForReading stays as is but leaves the anonymous namespace. A new TextStream takes ownership of the folded vector. OpenForWriting holds the old inline write branch. In the shared OpenFile, a mode whose first letter is not 'r' goes straight to writing. Otherwise, text mode means no 'b' and no '+', and then I open with "rb". A binary or update open passes the mode through unchanged. The read-and-fold step then runs once. I considered a single system hook like "open text", but that would keep the ReadRest/FoldCrLf duplication, which is the point of the exercise.

Edge cases need care. On Linux, TextStream must move the data into a new TextBuffer and delete it if fopencookie fails. The Windows temp-file branch keeps its errno mapping and its close of fd on failure. The header comments must record that OpenForReading refuses non-regular files with a log line naming the path. They must also record that writing is byte for byte regardless of 't'. The file headers' descriptions should mention that the shared half now owns the open's modes. The Windows system file needs to reopen the anonymous namespace after the moved functions.

For tests, I want reads in text mode to be checked the same way on both systems: CR LF folded, a Ctrl-Z kept, and an over-limit file refused. The capture refusal test compares messages containing paths like "music/music.ogg". Those should be built with std::filesystem::path::preferred_separator so the expected text matches on Windows too. That probably means turning the message field into a std::string.